In the sale screen test that checks a number typed over a line, the check that a refused edit leaves the cell unchanged sits under an unbraced `if`. That can trigger compiler or lint warnings and breaks the braces-on-every-branch style. It should be tidied so the build stays clean, with the test still checking the same things.

In ANumberTypedOverALineBecomesItsOrIsRefused, each case with a message expects it, edits the cell, and then, under a bare single-line `if (c.message)`, runs EXPECT_EQ comparing the cell with its earlier value. EXPECT_EQ is a macro that expands to its own conditional. Putting it unbraced under an `if` is a known trigger for dangling-else style warnings, probably from the compiler or a linter. It also goes against the usual rule of bracing every conditional body. The `if (c.message)` that calls runner.expectMessage is also unbraced, but it wraps a plain method call, so I leave it alone.

The fix is to put braces around the assertion, with nothing else changed. Cases without a message still skip the unchanged-cell check. Every case still checks the net column against c.net and against lineAmount of the line's quantity and price. No production code is involved. The test's meaning stays the same, so a clean build and the same pass results are all I need to confirm.